When rated over rising inlet humidity, five- to eight-row cross-flow cooling coils with their flow given show a capacity that jumps by several per cent in a single step. The jump goes well beyond the heat of the water condensed. Below that step, a pass that is wet throughout and exceeds the dry coil's capacity plus the heat of its water is thrown out, and the coil is rated with two zones and a smaller wet zone instead. The wanted behaviour is that such a pass stays wet throughout but is held to that limit. Capacity should then rise smoothly with humidity, adding at most the heat of the condensed water from one step to the next.

Today wetThroughoutStands does two jobs. It checks that a wet-throughout rating beats the smaller-wet-zone and no-wet-zone splits. It also checks that c.resa() stays within heatWithTheWaterTaken of the dry split at c.xusc(), to a hundredth of a per cent. When that second check fails, regimeDecision falls through to gosub90000 and the two-zone rating, so the regime flips and the capacity jumps. The water bound is really a cap on capacity, not a reason to pick a regime.

I'll narrow wetThroughoutStands to the heat comparisons. The limit moves into its own wetPassLimit. When an accepted wet pass exceeds the limit, regimeDecision sets a RunState flag, wetCapped, and returns Restart. The wet iteration then runs again. In capacityPass, each non-dry pass's capacity is clamped by cappedWetCapacity. That function derives the condensing humidity from the pass's own temperatures and stores it as wetCapHumidity, which regimeDecision then uses for xusc. The humidity is bounded by what saturated air at the outlet enthalpy holds, so that needs a helper next to saturateOutlet. Steam-table air keeps x as it is.

A capped pass must be accepted without re-testing. The flag must be cleared on every exit from regimeLoop, including stopRun, so a scope guard resets it. A coil that condenses nothing should still give no more than its dry rating. The test should scan inlet humidity from 20 to 95 % in 0.25 % steps across multi-row counter- and cross-flow coils. It should assert that each step after condensation starts adds at most the heat of the water it condenses plus about 1 % of capacity and never decreases it, and that ratings with no condensation stay at or below the dry coil.